The window's zoom handles a small screen poorly. When the screen can't hold the chosen zoom, Zoom In stays enabled though it can do nothing, and Zoom In and Zoom Out step from the chosen level rather than the one on screen. Moving the window to a smaller or larger screen doesn't refit it: it should grow or shrink as far as the new screen allows, and a larger screen should bring back the chosen zoom. Also, when the view settings can't be saved, nobody is told. The player should see the reason once per run.

Today `place` works out the level itself. It asks `largestFitting` for the biggest level up to the requested one, using the table size, the window frame (measured if the window is visible and framed, else `kGuessedFrame`) and the screen's available geometry. It then shows that level. `zoomIn` steps from `view_.zoom`, calls `setZoom`, and if `view_.zoom` comes back lower than before it calls `setZoom` again with the old value. That is a round trip: it places the window twice and probably writes the settings twice. `syncActions` enables Zoom In, outside full screen, whenever `view_.zoom` is below the top of `kZoomLevels`. So on a screen that already caps the zoom, the action is live but does nothing useful. Nothing responds when the window changes screen, so its size stays whatever the old screen allowed.

The root issue is that two numbers get mixed up: the level the player chose and the level actually shown, `scale_`. I'll move the fitting calculation into a const `fitting(percent)` so the action logic can ask the same question `place` asks. I'll add `shownLevel()`, which returns `qRound(scale_ * 100)` normally and `view_.zoom` in full screen. Stepping from the shown level means one Zoom Out click visibly shrinks the window. Zoom In refuses when `fitting(next) != next`, and `syncActions` uses the same test. The button then greys out exactly when a click would have no effect, and the old undo-after-the-fact goes away. Both zoom slots also return early in full screen. The actions are disabled there already, but a direct call shouldn't move a full-screen window.

To follow screen changes I'll connect `QWindow::screenChanged` to a new `followScreen`. The `QWindow` only exists once the widget is shown, so I'll connect from the existing `eventFilter` on `QEvent::Show`. I'll use `Qt::UniqueConnection` because Show fires again after every hide. `followScreen` calls `place(view_.zoom)` while `restoring_` is set, then restores the flag's previous value. `remember` returns early when `restoring_` is set, so the downgrade forced by a small screen is never saved, and returning to a big screen brings back the chosen zoom. In full screen it only resyncs the actions, because the window manager's resize already drives `fitFullScreen`.

For the silent failure, `writeViewSettings` gets an optional `std::string* why`. Its catch block fills `why` from the `SettingsError`'s `what()`. `remember` prints one line to stderr the first time a write fails, guarded by a `writeFailed_` member, so a broken settings path doesn't print on every zoom. The view still changes either way. That matches the header's existing promise that a failed write only means the view isn't remembered.

Edge cases. A missing screen makes `fitting` return the request unchanged, just as `place` did before. At the top of `kZoomLevels`, `stud::zoomIn` presumably returns its input, so `next > shown` is false and the action is disabled. The header comment says `shownLevel` returns the level the full screen left from. That only holds if `view_.zoom` isn't changed by `fitFullScreen`, which I should check. I still need to confirm what `setZoom` stores in `view_.zoom` when the screen caps the level.

A test should set 300% on the large test screen and check that the zoom equals `fitting(300)` and that Zoom In is disabled and does nothing when triggered. It then moves the window to the 1024×600 "small" screen and expects the size to become 0.75 of 910×691, with the reported zoom unchanged and Zoom In still off. The frame should fit the available area when the scale allows. Moving back should restore the held size, and after one Zoom Out, Zoom In should be enabled again.